There is no way to ask yaopan-cast which build it is. It should answer a `--version` request with "yaopan-cast" followed by the project version on standard output, exit with status 0, and list the option in its help. This lets scripts and bug reports name the exact build.

Today RunCommandLine builds a CLI::App with a footer and the casting options. During parsing it catches only CLI::CallForHelp, which it passes to app.exit with our out and err streams, and it turns every other CLI::ParseError into kExitBadInput. CLI11 has a built-in version flag, so I can register one with set_version_flag under the name "--version", with the text "yaopan-cast " YAOPAN_VERSION. That also puts the flag in the help output without extra work. When the flag is given, CLI11 probably throws a CallForVersion. That is a CLI::Success but not a CallForHelp, so the catch has to widen to CLI::Success. Otherwise the version request would fall into the ParseError branch and come back as bad input. With the wider catch, app.exit writes the version to out and returns 0, the same way help does now.

YAOPAN_VERSION has to be a string-literal macro that the build defines, so I still need to check that it reaches this target. A test should pin down three things: status 0, output exactly "yaopan-cast " YAOPAN_VERSION plus a newline, and empty err. It should also check that the --help output mentions --version.